On Linux, vestrel gives no way to get a diagnostic report of the USB side. When no phone shows up, users and maintainers can't see what the system knows about connected devices. This matters most when udev can't be reached and the app falls back to no device backend. A device report should be available on Linux in both cases.

Today RealPhoneSide loads the phone table, prints any table problems to stderr, and opens LinuxBus. If that fails it logs the udev error and returns a DeviceSide built from a SteadyClock, a NullBus, Host::kNoDeviceBackend and an empty save. Otherwise it returns the real bus labelled "USB (udev, libusb)". Neither result carries anything that could feed Host::deviceReport(), so there's nothing to show when a device isn't found. I'm giving DeviceSide an optional report callback, defaulted empty so other platforms' initializers keep compiling, and filling it in here from a new UsbSystemReport helper.

LinuxBus::Open takes the table by move, so the lambda has to copy it before that call, through an init-capture. It must not take a reference to a moved-from table. The same report goes into both return paths, so the fallback case, where diagnostics are needed most, still has one. Whatever wires DeviceSide into Host still needs checking so that it passes report through, and it should treat an empty function as "no report". A test should confirm that the report still sees the loaded phone table after the bus has consumed its copy.